Ray casting through solids is slow on planar faces, above all on faces with many holes. Every ray that reaches such a face goes through the kernel's general curve–face intersector, which runs a full boundary classification each time. Rays are cast very often, so this cost adds up. The ray classifier should get the same answers, inside, outside, or unsure at boundaries and tangencies, in much less time on planes.

Right now RayClassifier::cast asks each face whose box the ray touches for its cached IntCurvesFace_Intersector at the given tolerance. It runs Perform from -tolerance to length and reads the W, U and V parameters, the State and the Transition for every point it finds. The cast gives up and returns nullopt when the intersector is not done, when a hit sits within 2·tolerance of the start, when a hit is not TopAbs_IN, or when the ray touches rather than crosses. Apart from that check, the classifier does not need the intersector itself. It only needs those facts per hit. So I hand the work to FaceRays::meet, which fills a vector of RayMeeting records (w, uv, onBoundary, tangent) and returns false when it cannot tell.

In the loop, I map State != IN to onBoundary and a Tangent transition to tangent, which keeps the same bail-outs. I declare the vector outside the face loop and let meet clear it on each call. That way it is reused without stale entries. The intersector include then drops out of this file. For planes, meet probably works in closed form. A ray parallel to the plane yields no hit, and an out-of-range w yields none either. Otherwise the hit's uv is classified by the face domain at the larger of the tolerance and the face/edge tolerance, so the plane path should treat in, out and on-boundary like the kernel does. Tests should compare the results of cast on holed planar solids, on boundary hits, and on curved faces against the earlier behaviour.